Kestrel loads DLLs with Windows' default search, which includes the program's own folder. Anyone who can write to that folder can put a DLL there. DLL loading should be limited to the system folder. The tests and lab program need to see which DLLs the program loads, by name and in order.

This file binds the platform seam to the virtual machine room. Each seam function forwards to a method on M(), and the real updater has a twin file that forwards to Windows. I am adding two seam functions, RestrictDllSearch and LoadSystemLibrary, with real versions that call SetDefaultDllDirectories and LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The virtual side needs them too, or tests and the lab won't link. So here they forward to new Machine methods, matching the pattern of ExitWindowsEx and the shutdown-block calls.

I could fake these loads the way drives and devices are faked, but the product needs the real comctl32 and CNG to work. So Machine restricts the search for real, since the lab is a real process. It then records each library name under its mutex and loads the DLL from System32.

Tests should pin down one thing through LoadedLibraries:
- the names are recorded in the order they were loaded;

Both entry points now return 1 when the restriction fails.